The test for "the refusal most often given is the reason" only checks the tie rule (the smaller code wins) on a hand-built tally passed to MainError. It never checks that a real search over a lot reaches that result. I want the tie rule and the tallying of code 200 as 63 confirmed through Search itself, so that a regression in how the search counts refusals gets caught.

Right now the second half of the test builds a FitGame with default_code 200 and explicit codes on the x ≤ 2 columns: 5 for y ≤ 3 and 3 otherwise. That gives 6 tiles of 5, 6 of 3 and 24 of 200, which is tallied as 63. Search then reports 63, and that part is fine. But the tie case is a separate direct call, MainError({{5, 6}, {3, 6}, {63, 5}}), so the path from Search's per-tile codes to the tally and then to the chosen reason is never tested with a tie. If the search fed MainError in a different order, or tallied ties in a way the helper never sees, this test would miss it.

I'll rebuild the scenario so every tile of the 6×6 area at z = 2 gets an explicit code: 5 where x ≤ 3 and 3 elsewhere. That makes an 18/18 tie, and Search must report 3. Then I'll set four of the 3-tiles to 200, which still exercises the 200 → 63 tally. That leaves 18 of 5, 14 of 3 and 4 of 63, so the answer must switch to 5. The point is that adding a third code changes the winner by removing votes from the previous one. I'll keep the MainError({}) == 0 check for the empty case.